A data file can carry an Ogg Vorbis sound whose setup headers are tiny but declare enormous codebooks. It can also declare hundreds of channels at a high rate. libvorbis trusts those declarations, so opening or decoding such a sound can cost far more memory and time than any real sound needs. The reader should refuse these streams before decoding starts, with a message that says why. Ordinary sounds should still open as they do now.

Today OggVorbisReader::open takes the first links of the bytes and hands them straight to ov_open_callbacks. After that it checks only that the first link's rate lies between kLowestSoundRate and kHighestSoundRate. libvorbis reads the setup header and believes whatever the header says. A codebook of millions of entries costs a few bytes to declare, but libvorbis allocates for every entry. Limiting the damage after ov_open_callbacks returns is too late, because the allocation has already happened. So I read the headers myself first, with a small bit reader that follows libogg's least-significant-bit-first packing and fails every read once one runs out. That check goes into a separate vorbis headers unit. It returns an empty string when the stream is acceptable and a reason otherwise, and open refuses with that reason before libvorbis ever sees the bytes. The codebook reader stops before reading lengths once a book is past the entry limit, and it tracks the largest book it saw.

The channel count is the second cost. The sound is mixed down to at most two channels, but the decoder still does the work for every declared channel. After the rate check I multiply channels by rate in int64_t and refuse when the product exceeds kVorbisBounds.samples_per_second. The message names the channels, the rate, the product and the limit. Tests should build valid streams bit by bit and check that each case is refused with a clear reason: a huge codebook, many silent channels at a high rate, and a header that is cut short. They should also confirm that small crafted streams and real encoded sounds still open.